Two spots in this download task header run past the project's line length: one sentence in the SessionFile paragraph of the class comment, and the one-line body of notFoundOnMirrors(). They should be wrapped to match the surrounding style, with no change in behaviour.

The class comment wraps its lines at a fixed width. One line breaks that: the sentence about the local file being a SessionFile runs on into the "Downloading %1 finished" success message and the note that exactly one of finished() and canceled() ends every run. The inline body of notFoundOnMirrors() is also one long line, unlike the other accessors such as wasResumed(). This is probably what the formatter or a reviewer flagged.

I rewrap the comment text at the same width as its neighbours, keeping every word, including the quoted message. I move the notFoundOnMirrors() body onto its own braced lines. The condition stays the same: failedAttempts > 0 and notFoundAnswers == failedAttempts. Nothing else in the class changes. No test needs to change, because behaviour stays the same and compiling the header is enough of a check.